With every band steady, the equalizer still filters a stereo block one band at a time. Each band walks the whole block through its own biquad recursion before the next band starts. That serial per-sample dependency sets the cost, and it grows with every band in use. I want steady stereo blocks to process faster on CPUs that have fused multiply-add. The output must stay bit-for-bit identical to running each band's stereo processing in order. Blocks where anything moves, fades or is not plain stereo should behave exactly as they do today.

Today processBandsOnBlock updates the enable and mute state for each band and then calls processOneBand for that band in the same loop. That filters the whole stereo block through one band before the next band sees it. Inside a band, each output sample depends on the one before it through the section states. So the CPU mostly waits on that chain, and the bands never overlap. On FMA hardware, filterStereoFused already packs left and right into one __m128d. Even so, the work is one recursion per band, run in sequence.

The fix is one pass over the samples that runs every band's sections per sample. Band B's work on sample i then has no dependency on band A's work on sample i+1, and the CPU can overlap them. I'll write filterStereoChainFused using the same arithmetic as filterStereoFused: the same fmadd/fnmadd order and the same b0..a2 layout duplicated for both lanes. It keeps s1 and s2 per section in a flat aligned double array. Exactness is the hard part. In the per-band path the signal passes between bands through the float buffer, so it gets rounded to single precision at each band boundary. The chain has to do the same thing with a cvtpd_ps/cvtps_pd round trip at each band end. The bandEnds array tells it where those ends are.

Exactness also rules out chaining whenever the design could change mid-block, because process() redesigns every kDesignInterval samples. So the entry point, processSteadyStereoChain, calls advanceAndDesign(jmin(kDesignInterval, numSamples)) on each band once, as process() would for the first sub-block. The caller must then only use the chain when nothing ramps. That means a new isSteady() check on frequency, gain and q smoothing, plus a processor-side canChainBands(). That check requires Stereo mode on every band, enable gains settled at 1 and any type-change fade settled at 1. Those gains are probably applied inside processOneBand, so I want to confirm there that nothing else it does is lost when they equal 1. The per-band gain loop stays, and only the filtering call moves out of it.

I copy sections and states into stack arrays sized kMaxBandSections * 6, run the fused chain, and write the states back. The numBands <= 6 condition guards that fixed size. With more bands, or without FMA, I fall back to filterSubBlock on each band over the whole block in Stereo. That matches process() on a steady band, since the design was already taken.

Edge cases: numSamples <= 0 returns at once. A band where isPassingThrough() is true gets skipped, as process() skips it, so it contributes no rounding step. I also need to check that its design still advances like the others. If every band passes through, the function returns after designing and leaves the buffers untouched. The state array is laid out so that left and right s1 share one aligned load and s2 the next, which keeps _mm_load_pd aligned. The coefficient table has to be alignas(16) for the same reason.

A test should run random stereo input through N steady bands two ways: once with process(..., Stereo) per band, and once through processSteadyStereoChain. Then it should compare samples for exact equality. It should also compare every band's s1/s2 afterwards and run a second block to prove state continuity. It should cover a mix that includes pass-through bands, block lengths shorter and longer than kDesignInterval, and both the FMA path and the fallback.